Every host event re-reads each stored cell reference of every trend and takes it apart again: workbook name, sheet name and address part. Trend references almost never change, yet this work dominates the cost of an edit nowhere near any followed cell. That edit should cost little, and results must not change. The address conversion still has to reflect the host's current active cell. A malformed reference must keep reporting its error every time it is read, exactly as it does today.

Today, BookOf copies the reference and runs ExtractWorkBookName on the copy. SheetNameOf does the same with GetSheetName, but only when the reference contains a "!". AddressOf calls GetRangeAddress, which trims the reference, cuts out the part after the "!", trims it again and has the host convert it from R1C1 to A1. All of this repeats for every reference on every event. EventLookups already avoids repeating host lookups within one event, but it lives for one event only, so the string work starts over each time.

GetRangeAddress mixes two kinds of work. Cutting out the address text depends only on the reference text. The host's ConvertFormula depends on the active cell, because relative R1C1 addresses resolve against it. So I split it into AddressPart, which takes a trimmed reference, and ConvertedAddress, and leave GetRangeAddress as their composition. Only the text-only part can be remembered. The conversion must still run on every call.

I keep the parts per reference text in a thread_local unordered_map so they survive from one event to the next. Each entry holds the book, the sheet (filled only when the reference has a "!", matching how SheetNameOf already guards its call) and the address text before conversion. A trend's references form a small, stable set, but nothing bounds the set in general. So once the map reaches 1 << 16 entries I simply clear it before inserting. That is crude, but an eviction policy is not worth it for a set that rarely grows. The wrapper functions return strings by value, so a clear cannot leave a caller holding a dangling reference.

The subtle case is error reporting. A malformed quoted reference reports an error whenever its sheet part is read. If I cached it, the report would fire once and then go quiet, which changes what the user sees. So a reference containing a single quote is not kept. It goes through ExtractWorkBookName, GetSheetName and AddressPart afresh each time, and only for the part actually asked for, so the sequence of reports stays as it is now. I should still check whether ExtractWorkBookName can report anything for a reference without a quote. I believe it cannot, but if it can, the cache would swallow that report.

Tests should pin down several things. Book, sheet and address must come out the same as before for plain, sheet-qualified and book-qualified references. A malformed quoted reference must report its error on every event, not just the first. A relative R1C1 address must follow a change of active cell between events even though its text is cached. Hitting the entry limit must not change any result. The benchmarks that time an unrelated edit should show the gain.